Child windows and placed dialogs currently hold a writable reference to the whole application state, yet they only need to read it and record where they sit on screen. Their access should be narrowed to just that, so a window cannot quietly change unrelated application state.

Today ChildWindow keeps an AppState& and does two things with it. It reads the closing flag to decide whether to ignore a close and whether to record its place on move or resize. It also passes the state to SaveFormPosition. PlacedDialog and the dialogs built on it take an AppState& the same way. Nothing stops these windows from writing any other field of AppState. I want them to hold a WindowPlaces& instead. That gives them a read-only state() accessor plus whatever SaveFormPosition needs to write the place table. A const AppState& would not work, because SaveFormPosition writes into the state. Leaving the full AppState& open is exactly the problem I'm fixing.

AppContext will own a WindowPlaces object built around its state, and MainWindow will pass ctx_.places wherever it passed ctx_.state. SaveFormPosition takes the places object and reaches the underlying state from it, so its early returns on a bad index or while starting are unchanged. The closing checks stay the same; they just read through places_.state(). A test should confirm that positions are still recorded on move and, where enabled, on resize. It should also confirm that a close is still ignored until closing is set.